Replays currently write every random draw into the file. The recorder is moving to a seeded random sequence: the header carries a start seed, reseeds are recorded, and draws are not. The replay test fixture still feeds its own scripted random source underneath the session. That source is now obsolete and makes the fixture's comment wrong.

The ReplayProgram fixture builds a replay::ReplaySession::Underneath and fills in a clock, a sleep, and a draw function. The draw is a small linear congruential generator over a member seed that starts at 7, and its comment says the random numbers underneath are a fixed sequence of our own. The recorder is changing. InputRecorder now takes startTick and startSeed instead of a draw function, and it draws from a platform::RandomSequence. It writes reseeds and round ends, but no longer writes individual draws. So the underneath draw has nothing left to feed, and Underneath probably loses its draw member too. I still need to confirm that in the session code.

I'll remove the draw lambda and the seed member, and trim the comment to the manual clock and the fact that nothing really sleeps. The sleep and clock hooks stay as they are, and so does the slept counter. Tests built on this fixture should show a recorded game replaying identically through the header seed alone. Any reseed should show up in the file at the start of its turn, with its ticket.